When recording a draw's winner fails, for example because the disk is full, the file turns read-only or a rule is broken, the database layer raises an error that carries only the engine's message text. Callers cannot tell these causes apart. They should be able to, so the operator gets an accurate explanation in Chinese and the program can recover where that is possible.

Today the statement wrapper throws DbError(engineText(db_)) in three places: when prepare fails, when a bind fails, and when step returns anything other than row or done. Only the message string reaches the caller, so the sqlite result code is lost at the point where it is still available. DbError is being extended with a code. To fill it, I want a single helper, engineError(db), declared next to engineText, that returns the connection's latest failure as its text and extended code. Every throw site then becomes throw engineError(db_). Doing this in one place means none of the sites can drift apart.

I use the extended code rather than the primary one so the caller can tell more specific causes apart. I leave the one-statement tail check alone. The connection's open path also needs to use the helper, and it should keep the code when it prefixes the path to the message. Tests should check that a trigger's abort, a full disk and a read-only file each produce the correct Chinese cause, and that a draw after the fault clears is recorded normally.